Our card dialogs are awkward from the keyboard. When one opens, nothing has the focus, so typing goes nowhere until the user clicks or tabs. Return and Enter do nothing unless a dialog wires up a particular field. Every dialog should open with the focus already in the first place to type. Return should press the focused button, or else the one drawn as the default, so forms can be filled and submitted without the mouse.

Today MacosCardDialog::keyPressEvent accepts Return and Enter and drops them. Each dialog then wires its own field. AddAccountDialog, for example, connects m_token's returnPressed to a click on Authenticate when that button is enabled. Nothing sets the focus when a card opens. I'd rather put both rules in the base class than keep hand-wiring each dialog. On Return, keyPressEvent will click the focused QPushButton, else the visible default button, and only if that button is enabled and visible. Multi-line editors keep Return for new lines. Once the base handles this, AddAccountDialog's own connection can go.

For focus, showEvent will walk the focus chain on non-spontaneous shows. It looks for the first enabled, visible Tab stop that is an editable QLineEdit, QPlainTextEdit or QTextEdit. If there is none and the first stop is a push button, it picks the default button instead, so Return presses the button that looks like the default. focusFirstField stays protected so that dialogs whose fields appear later can call it again. Tests should check the starting focus, Return with a disabled default button, and Return while a non-default button has the focus.